Being underwater should mean more than a flag on the buoyancy component. Entering a body of water should hand the bird that water's properties, including its drag. The steering test should enter water the same way gameplay does, while still measuring steering on its own.

The underwater steering test currently fakes immersion by setting buoyancy->isInsideWater to true. Once Buoyancy learns about water through an onWaterEntered call that takes a Water component, that flag is no longer a good entry point. Setting it directly would skip whatever entering water actually does. So the test should create a Water component on a "lake" entity with a default "<Water/>" definition and pass it to buoyancy->onWaterEntered. That means including the environment Water header.

Entering real water probably applies the water's damping to the bird's body. This test is about how steering ramps with sinking speed, so extra damping would distort the velocities it checks. After confirming the machine reached the "underWater" state, I reset the body's linear damping to zero, next to the existing gravity-scale reset. A short comment notes that only steering is under test. Other tests that set isInsideWater directly probably need the same treatment, and that still needs a look.